The call-tree job can only expand downward, showing what a root function calls. Users also need the reverse: which functions call a given function, or a function known only by name and argument count. They want it in its own Callers view, not in the call tree.

Today StartTree always selects VIEW_TREE, and ExpandTree builds a call tree only when g_job.p.root is set. It sets OUTPUT_ALL and calls ANA_MakeCallStackTree with g_config.MAX_CALL_NEST, so the job has no way to ask for callers. I am adding a g_job.p.callers flag to the job parameters. When it is set, StartTree selects VIEW_CALLERS instead of VIEW_TREE. ExpandTree then branches: with a root it builds the callers tree using the same nesting limit, and without one it builds from g_job.p.callers_name and callers_argc. The name-only case covers a callee that has no function record, which the graph code draws as a name node. I keep the existing root branch as it is, so ordinary trees behave the same.

Other parts have to change along with this. The terminal front must report VIEW_CALLERS as present. The GUI gets a fifth tab placed after the existing four. The graph port gains hooks for name nodes, edges to a node id, and remarks above a function. Tests should pin down that the tab order is unchanged apart from the added fifth tab. They should also check that a callers job switches to that view, and that both the root and the name entry points produce output.